The results table keeps each row's hits only as display text such as "3+1". Every time it needs the prize tier, to make a row bold, or the prize description for its tooltip and accessible description, it has to parse that text again. The table should take and hand back the hits themselves, not their text. Callers then work with the real values instead of a string that has to be read back. The visible results must stay the same: the same hits column, the same bold winning rows, the same tooltips.

Right now `FijarAciertos` takes a vector of QString, trims it to the number of bets and stores it. `Aciertos(fila)` returns the stored text, or an empty QString when the row is out of range or has no hits. `data` shows that text in the last column. It also passes the same text to `CategoriaPremio` to decide bold and to `TextoPremio` for the tooltip and accessible description. So the model only knows hits as strings and relies on those helpers to parse them. I want the model to store the structured hits value and let it produce its own text through `Texto()`.

Storing the hits type directly clashes with the accessor's name, because a member function called `Aciertos` would hide the type inside the class. So I rename the accessor to `AciertosDe`. It returns an optional, and an empty optional means the row has no hits or does not exist. That is more honest than an empty string, which a caller could mistake for real data. In `data` the display role shows the hits' text when they are present and an empty QString otherwise. For bold and the tooltip I pass a default-constructed hits value when there are none. I expect that value to give tier 0 and an empty prize text, so rows without hits are neither bold nor given a tooltip. I need to confirm that the overloads of `CategoriaPremio` and `TextoPremio` taking the hits type behave that way. The parameter of `FijarAciertos` now has the same name as the member, so the assignment has to go through `this->`.

The header needs `<optional>`, and the member vector's type changes along with the setter's. Callers that built string vectors must now build hits values. In the tests, the check that compared the tooltip with `TextoPremio` of the displayed text no longer fits, because the text is no longer what feeds the prize logic. The tests should still pin down the hits column, the bold winning rows, and that the tooltip and accessible description match.